The box rule reference table describes, for each CSR box type, which bus entry and device an instance index maps to. Today its per-instance mappings are written as function-like preprocessor macros. These expand textually, take no types, ignore scope, and have to be undefined by hand after the table. That makes them fragile to edit and hard to reuse or check on their own. Express these mappings as ordinary typed compile-time helpers so the table reads the same and produces exactly the same values. The mappings should then be safer to change and testable in isolation.

The table mBoxRuleReference pairs each box type with a report style, a last instance, and two rules built by the RULE macro. RULE(Expression) becomes a lambda taking UINT32 i and UINT32 G and returning the expression. Inside those expressions sit four more macros. PAIRED maps instances 0–1 to device 10, 2 to 11, 3–4 to 12, 5 to 13 and the rest to 0. BOX12 maps 0 and 2 to 22, 3 to 23 and the rest to 21. GROUP_OF(i, First) refuses i below First or above 20, puts 0 on entry 0 and puts 1–20 into groups of four. PLACE_IN_GROUP gives the position within a group. After the table all four are #undef'd along with RULE.

The trouble is purely textual. None of these macro bodies parenthesise their parameter, so an argument like a sum would bind wrongly. Today every call passes a bare i or a literal, so nothing is broken yet, but the macros carry no type, can silently collide with other names, and need the trailing #undef lines to stay tidy. They also can't be named or called from a static_assert as real functions could.

I'll replace each of the four with a constexpr function taking UINT32 and returning UINT32: PairedDevice, Box12Device, GroupOf and PlaceInGroup. The bodies stay the same conditional chains, so the mapping is unchanged. The lambdas produced by RULE are captureless and only call these functions, so each stays a plain lambda with the same signature, and calls to constexpr functions inside it are fine. kRefused has to be visible where GroupOf is defined, which it already must be since the macro expanded inside the table. I keep RULE as a macro because it builds the lambda from an expression that refers to i and G, which a function couldn't do without repeating the lambda syntax on every row. I drop the four #undef lines because there is nothing left to undefine, and leave #undef RULE in place.

On edge cases: the comparisons move unchanged, so i == 20 still falls in group 5 at place 3, and i == 21 is refused. For GroupOf(i, 1), i == 0 is refused before the zero branch is reached, matching the NTB box whose instances start at 1. All arithmetic is on UINT32, and (i - 1) only runs when i is not 0, so there is no wraparound. The types are now explicit. Before, the macro result took whatever type the ternary produced, mixing kRefused with int literals. Now it is UINT32, the lambda's declared return type anyway. The helper names now live at file scope instead of vanishing after the table. I should probably check that no other code in the project already uses those names. The comment above them still describes the grouping and pairing accurately.

Only the table rows that used the macros change. The column alignment under clang-format off shifts a little on the rows where GroupOf replaces GROUP_OF. Since clang-format is off for that block, any re-alignment is manual and cosmetic.

For testing, I would pin the helpers directly with static_asserts or a unit test. PairedDevice at 0, 1, 2, 3, 4, 5 and 6 should give 10, 10, 11, 12, 12, 13 and 0. Box12Device at 0, 1, 2, 3 and 4 should give 22, 21, 22, 23 and 21. GroupOf(0,0) should be 0, GroupOf(0,1) refused, GroupOf(1,0) 1, GroupOf(20,0) 5 and GroupOf(21,0) refused. PlaceInGroup at 0, 1, 4, 5 and 20 should give 0, 0, 3, 0 and 3. Any existing checks that walk the table and compare it against the bus and device lookups should keep passing unchanged.